Every timed probe currently costs two forks: the process first forks a child, which forks a grandchild to run the call and then exits at once, only so that nobody ever has to wait for the process doing the work. The probe should instead run in a plain child of the program. A probe that finishes in time must be fully reaped before the call returns, and one that runs out of time may be left behind but must not stay a zombie once it does end. The header should say plainly that stuck probes are never waited for and that the class is not for use by several threads at once.

Today `CTimedProbe::run` creates the pipe and forks. The child closes the read end, forks again, runs `runProbe` in the grandchild and exits with `_exit(0)`. The parent waits for that short-lived child, retrying on EINTR, and then watches the pipe against the deadline. The grandchild is reparented away from us, so a stuck one costs us nothing. The price is a second fork on every probe, and the process doing the work is not a child we can track or reap ourselves.

I want `runProbe` to run directly in the single child. After the read loop I close the read end. If `bEnd` is set, the probe has ended, so a blocking `waitpid` (still retrying on EINTR) should return promptly; I am assuming `runProbe` exits right after writing, and that needs a check. If the time ran out, I keep the pid in a function-local static list. At the start of the next `run`, right after `pipe2` succeeds, I poll each kept pid with `WNOHANG` and drop any that returns nonzero. A finished child returns its pid and is reaped. An error such as ECHILD also drops the entry, so a pid that is somehow no longer ours does not linger. A probe that never ends stays in the list for good. The list is only touched from `run` and is unguarded, so the header has to say the class is not for use by several threads at once. I should also check whether anything else in the program reaps children with `waitpid(-1, ...)` or ignores SIGCHLD, because either would take these children away from us.

A test should check three things. A probe that answers in time leaves no zombie. A probe that times out and later exits is reaped by the next `run`. One that is still stuck remains unreaped without blocking later probes.